The Linux desktop window forgets everything the page stores between launches: local storage, cookies and caches go away each time the app closes. That happens because the web view runs in a throwaway session. The window also has no icon of its own, so the taskbar and window switcher show a generic placeholder. Page data should persist per user in the standard data and cache locations, under the product's name. The window should carry a recognisable icon, an orange rounded square with a dark "T", so users can find the app among their windows.

Right now run_window_app builds its WebKitWebContext with webkit_web_context_new_ephemeral(). WebKit then keeps all website data in memory and throws it away when the process exits. Anything the page keeps in local storage, IndexedDB or cookies, and anything the network cache holds, is lost at every launch. The window setup sets geometry hints, a widget name and the destroy handler, but never sets an icon. The window manager falls back to whatever generic image it has.

For storage I want a WebKitWebsiteDataManager with explicit base-data-directory and base-cache-directory. I then build the context from it with webkit_web_context_new_with_website_data_manager. The paths follow XDG: g_get_user_data_dir() and g_get_user_cache_dir(), each followed by PRODUCT_NAME and a "webview" subdirectory. Other per-user app data probably already lives under PRODUCT_NAME, so the page's data sits next to it without mixing into it. The context takes its own reference to the manager, so I unref mine right after. The default non-ephemeral context is the obvious alternative, but it would pick WebKit's own directory naming rather than one tied to the product. The custom scheme registration and the security manager calls stay as they are and now run on the persistent context. One thing still needs a look: whether the app:// scheme origin gets storage that persists the same way http origins do.

For the icon I would rather not ship and install an image file just for a 32x32 window icon. Drawing it with cairo keeps the binary self-contained. The shape is a 32x32 ARGB surface: four arcs of radius 7 make the rounded square, filled orange (f3 80 20). Two dark (15 11 0d) rectangles form the T, a 16x4 bar across the top at (8,8) and a 4x16 stem at (14,8). gdk_pixbuf_get_from_surface copies the pixels, so I can destroy the surface straight away. It can return null, so the caller only sets and unrefs the icon when it got one. gtk_window_set_icon keeps its own reference, so unreffing afterwards is correct.

On edge cases: if the data or cache directory can't be created, WebKit should just fail to persist, not crash, though that is worth checking. The ARGB surface starts fully transparent, so the corners outside the arcs stay clear, which is what a rounded icon needs.

Testing is mostly manual. Write a value to localStorage, restart, and check that it is still there. Check that files appear under the expected data and cache paths. A unit test could assert that windowIcon() returns a 32x32 pixbuf with an alpha channel, and sample a corner pixel (transparent), a body pixel (orange) and a stem pixel (dark).